When intersection probabilities are passed in one by one instead of read from a file, they go through none of the consistency checks a file gets. A value far outside [0, 1], or a set of events whose intersections no distribution can have, still goes into the moment sums, and the solver returns numbers as if they were bounds. In-memory data should be judged the way file data is. Impossible data should give no bound, with a reason naming the first offending event or set. A set that misses only by rounding should produce a warning.

Today SharpBoundsFromIntersections adds the given values into the moment sums S and hands them to Solve. Solve copies the warnings and the read status, then calls SolveQuestion on the sums alone. The file path is different. The reader can now check each set of events against the intersections it contains, and it records the first value far beyond [0, 1]. ImpossibleData then turns these findings into a reason. The in-memory path never consults any of this, so nonsense values go straight into the sums. Because sums can hide individual errors, the result can even look feasible.

I'll add a CheckIntersections step that runs after the sums are built. It converts each exact Rational to its nearest double and passes them to CheckGivenIntersections. That reuses the same set check the reader uses, so I don't need a second copy of the logic. It also scans for the first value where FarFromProbability holds. Whichever problem comes first in order decides the reason. A far value wins only if no set was refused or its place lies before the refused set's place, which matches ImpossibleData's "whichever comes first in the file". For a far value I have to recover which events it belongs to. I step the order up until ProbabilityCount(n, order) exceeds the place. I then take CombinationAt within that order, offset by ProbabilityCount(n, order - 1), and word the message with NamedEvents, adding "together" above order 1. Sets that are off only by rounding go through RoundedSetsWarning into data.warnings. Solve moves the warnings into notes afterwards, so they still reach the user.

In Solve, non-empty data.impossible short-circuits before SolveQuestion. Both bounds become NaN with kInfeasible, no_distribution_reason is set, and when individual bounds are asked for they are marked given and infeasible with the same reason. I chose NaN over computing and then relabelling, as the faithful file path does. With no file walk there are no values worth keeping, and "no bound" is more honest.

Edge cases I need to handle. Place indexing is zero-based, with order 1 covering places 0..n-1. The values vector holds only the C(n,i) entries for orders up to m. Orders above n have empty blocks, so the order loop must not run past them; it won't, because far_place is below the total count. NaN and infinite inputs also count as far, because FarFromProbability rejects anything not finite. If a refused set and a far value sit at the same place, the set's reason is used.

Tests should cover these cases:
- a single value like 1.5 for one event names that event and yields infeasible bounds with NaN values;
- a pairwise value larger than one of its singles is refused with the set reason;
- a violation within rounding gives bounds plus a warning;
- when both problems occur, the earlier one in order is reported;
- individual bounds, when requested, carry the reason too.